When the controller board stops answering, the panel gives no sign of it. Reports just stop and the screens keep showing the last temperature as if it were current. This happens when the board hangs or its serial port disappears and comes back. The operator needs a visible "controller not answering" state. It should appear about three seconds after the last status report and clear as soon as a valid report arrives again. A long material download must not trigger it, because the board sends no reports then but keeps acknowledging. I also want a half-hour record of measured and set temperature, one sample per second, built from what the controller actually reported.

Today the link to the controller parses status reports and pushes values such as the current temperature to the panel through QmlSignal. Nothing tracks how long it has been since the last valid report. If the board goes quiet, the panel has no flag to bind to. The only stale-looking state is the port itself, reported through update_tportstate. That says nothing about a board that is connected but silent. There is also no record of temperature over time, only the latest value.

The work in the link is a single-shot precise timer. It starts while the link expects answers, meaning it is polling or a batch is running. It restarts on every sign of life and, when it runs out, sets a stale flag on QmlSignal. That flag is a property with an update_controller_stale notification, so every page can bind to it. During a batch the controller sends acknowledgements rather than reports, so acknowledgements have to count as life there. Otherwise every download longer than three seconds would flash the warning. A port that cannot be opened is stale immediately, with no three-second wait. Clearing happens on the first valid report, before its values reach the panel. The temperature history is a ring sampled once a second, and only if a report came in since the last sample. That way the ring never records values the controller did not confirm.

In this simulator test file I want the behaviour pinned end to end. I'll write a small helper that listens to update_cur_act_temperature and update_controller_stale. It records when the last report came, when stale was raised, how long the silence was at that moment, when it cleared, and any report that arrived while stale. Its destructor disconnects, so one test's lambdas do not outlive it.

The silence test is data-driven with two cases. In the first the simulator stops reading for 6 s. The stale flag must rise with silentBefore between 2900 and 3500 ms, a window that tolerates timer slack without letting an early fire through. In the second the pty is hung up and comes back. The reopen failure sets stale at once, so the lower bound there is 0. In both cases the changes must be exactly true then false, with no report seen while stale, and a report must follow the clear. The test also checks that the link's own controller_stale agrees with the signal. The simulator has to accept these control words and answer "ok". Whether it already understands "stop-reading", "hangup" and "delay-acks" still needs a look, and it probably needs extending.

The download test slows acknowledgements to 100 ms and sends 40 framed lines. That keeps the reports away for well over 3.5 s. It waits for the batch to finish and for a report beyond that gap. Then it asserts the flag never changed. This guards against acknowledgements being ignored as life, which is the likeliest regression.

Finally, the existing heating test gains checks on the history. There must be at least four samples, the newest with set 1200. The newest must be warmer than the oldest, since the temperature is rising, and it must be one of the temperatures actually reported to the panel. The ring's wrapping is covered separately with a small capacity, so here I only need proof that real samples flow into it.